The pass counter exposed by Passes() is read by other threads, for example monitoring or tests waiting for a pass to finish. It is currently a plain integer written by the worker's Run loop, so those concurrent reads are a data race. Cross-thread reads of the count should be well-defined.

Right now passes_ is a plain std::uint64_t initialised to 0, and Passes() just returns it. The worker thread probably increments it at the end of each pass inside Run(), while callers on other threads poll Passes(). Without synchronisation that is undefined behaviour. Under a race detector it is reported, and in principle a reader can see a torn or stale value. The simplest fix is to make the counter a std::atomic<std::uint64_t> and read it with load(). The default sequentially consistent ordering costs little for a counter that changes once per pass. I prefer this to guarding it with a mutex, because none of the other members need it and callers only want the number.

I will add the atomic include and a comment saying the getter may be read from any thread. Only the count itself becomes race-free. The other accessors, such as EnabledPorts, LocatedNodes and Levels, still hand out references to state that the worker mutates, so they are not covered by this change. The increment in the source file still needs a look. ++passes_ stays correct on an atomic, but any plain copy or assignment of the class would now fail to compile. A test should run passes on the worker thread while another thread polls Passes(), and it should come up clean under ThreadSanitizer.